The load test that feeds thousands of mixed requests to one extension process checks two things. It checks that every request is shown exactly once and that descriptors stay bounded. It also samples peak resident memory from /proc, asserts a fixed ceiling on non-sanitized builds, and prints a figures line. Memory is now measured in bench/, so this ceiling in a pass/fail test duplicates that work and makes the test depend on machine-specific memory behaviour. The test should keep the exactly-once and bounded-descriptor checks and stop measuring or reporting memory.

Right now the test starts an ExtensionProcess with a ten-second time limit. On each line it reads, it samples two things. One is the number of entries in /proc/<pid>/fd, from a local descriptorCount helper. The other is VmHWM from /proc/<pid>/status, from peakResidentKiB. It keeps the maximum of each. After finish it checks the exit status and that each request was shown once. It requires descriptors to be above 0 and at most 256. Unless HALVICOURT_SANITIZED, it requires resident to be at most 256 * 1024 KiB. Then it prints a figures line. The memory bound is the part that no longer belongs here, since bench/ measures memory. Peak RSS depends on the allocator and the host, which makes it a poor fit for a correctness test, and the sanitizer exemption already shows that.

I'll drop peakResidentKiB, the resident variable, its assertion, and the printf. Without the printf, cstdio goes. For descriptors, I could keep the local descriptorCount with its std::filesystem directory_iterator. But testing_support probably already provides listDirectory, and I'd rather reuse that than keep a private copy. That removes the filesystem, fstream and iterator includes as well. I'll compute the fd directory path once from process.pid() before the loop and take the max of listDirectory(fds).size(). That makes descriptors a std::size_t, and std::max needs both arguments of the same type, so the initial value has to be std::size_t too.

Edge cases need a look. The old helper returned 0 when the directory could not be opened, for example once the process has exited. I need to confirm listDirectory behaves the same way: an empty result rather than a throw or an abort when the path is gone. The do/while samples once more after the last line is read, before the final readLine fails, when the process may already be gone. If listDirectory threw there, the test would fail spuriously. The descriptors > 0 check still requires that at least one sample saw the live process. That holds as long as the first sample lands before exit, and it did so before as well.

The test's name and header comment should say "bounded descriptors" instead of "bounded resources". They should also point to bench/ for memory. The sanitizer comment now only needs to explain the smaller request count: kRequests stays at 1000 versus 5000. What the test pins down afterwards is exit status 0, each request shown exactly once, and peak descriptors in (0, 256], well above the session's 64-connection cap and far below one per request.